When the desktop uses a dark theme, or a design sets a text colour close to its back colour, control text in the station can be hard or impossible to read, because the design's colour is always used as given. Text should stay readable on its background while keeping the designed shade wherever that shade already reads. There should also be a way to take screenshots of the station on a dark desktop to check this.

Right now textColourOn ignores `back` and returns `wanted`. So a design colour that nearly matches its background, or a system back colour that turns dark on a dark desktop, gives unreadable text. I'll measure readability with the WCAG contrast ratio from sRGB relative luminance, which runs from 1 to 21, through a public contrastRatio, with a threshold kReadableContrast of 4.5. If `wanted` reaches that, it is kept as is. Otherwise I pick whichever of black or white contrasts more with `back`. One of them always reaches at least 4.58. I then step from `wanted` towards that end in twentieths, stopping at the first mix that reaches a clearer 7.0, and fall back to the end colour itself. Once the text has to move anyway, going on to 7 rather than stopping just at 4.5 avoids text that only barely passes. Blending like this keeps the hue, where simply flipping to black or white would lose it.

paletteWith's comment should also say the disabled group is handled, with disabled text keeping its own shade where it reads. To check all this on a dark desktop I'm adding darkPalette, a fixed dark palette with greyed disabled text, and applying it when ORBEK_SCREENSHOT_PALETTE=dark is set. Tests should pin black on white at 21 and a colour against itself at 1. They should check that a readable `wanted` comes back unchanged and that a poor one comes back at 7 or better. An edge case: near-mid-grey backs, where black and white are the only choices close to the limit.